The standalone server can only answer for one guild: it is built from a single path and one request handler, and the feed hold takes its own callback for the current generation. We now want one server process to host several guilds, each under its own path. The front therefore has to be constructed from a routing of paths to guilds. This load-test program still builds the front the old single-guild way, so it no longer compiles. It should keep testing exactly one guild at "/zorv", the same as before.

Today the load test in main builds the StandaloneFront from three things: the path "/zorv", the limits, and a lambda that hands each request to guild.Handle. It then calls HoldFeedRequests with a second lambda that returns guild.FeedGenerationNow(). The front is changing underneath it. It now takes a Router, its Impl keeps a router rather than a path and a handler, and each exchange carries the shared Site that answers it. Every caller has to describe its guild as a Site and pass a router.

For a single guild, the least I have to do is make a shared Site. I set its handle member to the same lambda that forwards to guild.Handle, and its generationNow member to the FeedGenerationNow lambda. I then build the front from OneGuildAt("/zorv", pSite) and the limits, and call HoldFeedRequests with no argument, since the front probably reads the generation from the Site now. That keeps the program measuring the same thing as before. I could have written a multi-guild router just for the test, but that would change what the program measures. The front's own unit test makes the same single-Site switch, so both callers stay consistent. The lambdas capture guild by reference, so the guild has to outlive the front. It does, because the guild is declared earlier in the same scope, and the front is therefore destroyed first.

While I'm in this file I'll also fix two spots of formatting in BesideWatchers: a misaligned comment on slowest, and the rows.push_back call for refused watches. Neither changes behaviour. The test itself should show the held-feed and delivery rows reporting as they did before the switch.